Grabbing a JPEG to standard output currently goes through a temporary folder on disk: the picture is written to a file there, read back, and then copied out. This fails where no temporary folder can be made, costs disk traffic for nothing, and reports confusing errors about files the user never asked for. JPEG to standard output should be produced straight in memory, strip by strip like a file grab. Also, when a grab comes back empty, the error should say whether the picture did not fit in memory or the screen could not be read, rather than always blaming the screen.

Today grabToStandardOutput handles PNG in memory, but for JPEG it makes a QTemporaryDir, calls grabToFile to write "grab.jpg" there, opens that file, reads it all back and hands the bytes to writeToStandardOutput. The only reason for the detour is that the JPEG writer could only end by replacing a file. So the spool folder can fail ("cannot make a temporary folder"), the read-back can fail with a path the user never chose, and the whole picture sits in memory twice anyway. BandedJpegWriter already builds its output in a memory buffer before writing it out, so the fix is to let it hand that buffer back. I split its finish into a finishInMemory that ends compression and returns a QByteArrayView the writer owns until it is destroyed, and finish(path) calls that, then replaces the file.

In grabToStandardOutput I build a BandedJpegWriter for the region's width, height and the grab's quality, and feed it through grab.screen.readDesktopInBands with kGrabBandRows, the same way a file grab does. Where the banded read is not available, because the display keeps another layout, I fall back to grab.picture() and pass the whole image as one run of rows. I then write the finished bytes out while the writer is still alive, since the view points into its buffer. NumberedError from the writer becomes "cannot make the JPEG file: …". The QTemporaryDir include goes away.

The empty-picture message gets the same care in every place it appears. A null QImage from grab.picture() can mean the screen read failed, or that the allocation failed for a large region. The old text always said "the screen could not be read". I add missingPictureReason(region), which tries to allocate an RGB32 image of that size. If that comes back null, it reports "not enough memory for a WxH picture". Otherwise it reports the screen. I use it in grabPng, grabDib, the JPEG file path and the new stdout path. The probe allocates once more, but only on a path that has already failed.

SIGPIPE handling was set inside writeToStandardOutput with std::signal on every call. That is process-wide state changed from a helper. It belongs in main, right after setUpProcessSignals, so I move it there and leave a comment in the writer saying EPIPE arrives as an ordinary failure. That also drops csignal here. I should check that nothing else calls runCommandLineGrab without going through main. Tests that drive it directly would then keep the default SIGPIPE behaviour.

While here I tidy two things. The repeated "cannot write '%1': %2" text becomes cannotWrite(path, reason). reserveNewFile returns a NewFile with path and failure instead of filling an out-parameter. The old grabToNewFileIn tested whether path was non-empty to decide on removal, and that quietly relied on the out-parameter staying empty on failure, though reserveNewFile set it on every attempt. Now it returns the reservation failure at once and removes the file only when the grab into a reserved path fails.

Tests should pin down that a JPEG grab to standard output yields valid JPEG bytes, the same as a JPEG file grab of the same region. They should cover both the banded path and the whole-picture fallback. They should check that no temporary folder is needed, for example with TMPDIR pointing somewhere unwritable. A closed pipe should give an error line and exit status 1, not a silent death. An oversized region should report the memory reason. And a failed grab into a folder should leave no empty reserved file behind.